If someone picks a named pipe or a device in the import dialog's CSV file chooser, the import copies it and waits for ever, and the program hangs. A CSV choice that is not a regular file should be refused at once with a clear message, and the current list and open copy should stay as they are.

In FindDatabaseFile, once the file dialog returns a non-empty choice, the code sets m_busy, disables cmdOpen and goes straight on to the copy. For a herd file, the shared shape gate probably refuses a folder, pipe or device before anything opens it. A CSV choice has no such check. So a FIFO blocks the read and a character device never reaches end of file. The fix needs a stat()-only check that never blocks. The folder and pipe-or-device test has already been moved out of refuseByShape into a separate function, CheckRegularFile, so every path that reads a file can call it. The herd gate calls it as well.

Here I call it only when csv is true, and I do it before m_busy is set and the controls are disabled, so a refusal leaves nothing half changed. The refusal prefix names the file in native separators, and the function adds either "It is a folder." or "It is a pipe or a device, not a file." The AppError is caught and shown with MsgBox using the Exclamation icon and the title "Import", and then the function returns. A missing path passes the check, because the later open reports that case itself. A test should point the CSV chooser at a FIFO, expect the message and no hang, and confirm that a plain CSV file still imports.